Now that a server keeps a month's figures between refreshes until its snapshot shows a finished write, the locked-writer concurrency test no longer makes the refresh read again on a server. It therefore never meets the writer's lock. The test should exercise that lock on a server as it does on a file.

The grouped source now compares `pg_current_snapshot()` on a server, as it compares `PRAGMA data_version` on a file. It keeps its sums while the value stays the same. In `lockedWriter`, the dashboard reads its rows first, and then the writer starts and holds its lock. That writer's transaction is probably still running while it holds, so neither snapshot sees it. The refresh reuses the kept figures and returns without touching the locked rows. The test then passes without testing anything. On a file, the data version already moves, so only the server case needs attention.

In real use the filling process commits its work, and that commit is what changes the snapshot. I want the test to do the same. On a server only, before the writer starts, I run one small committed write on the test connection: creating a temporary table writes to the catalog and so takes a transaction id. I chose this over turning off the keeping in the test because the refresh then goes through the same snapshot check it uses in production. The test should still show the refresh reading again and waiting on the lock.